When the tool is killed or crashes in the middle of a job, the journal it leaves can be up to half a second behind the lines the board actually received. On resume, those lines are sent again, and the rest of the job is shifted by their movement. The person is only warned that this may happen. Resuming after a crash should instead pick up exactly after the last line that went out to the board. The warning should say so, and note that only a loss of the computer's power can still repeat the last lines.

Today ReadJournal reads the file, checks its size, and returns whatever ParseJournal makes of it. The journal is rewritten at most twice a second, and written with flush only at the job's end. A journal left while running therefore carries a K that may lag the lines actually sent. The board finishes every line it was sent, so after kill -9 those lagging lines get sent a second time. Both JournalScope's offer and the CLI setup then show kJournalLeftRunning, which tells the person exactly that.

Writing the journal on every line would fix the lag but costs a file rewrite per program line, which is far too much. What outlives the process is memory that is mapped to a file: the kernel keeps the pages even when the program is killed. So I'll keep a small fixed-size record beside the journal, "<job>.sent", created through MapFile. Each line written updates it with three 8-byte stores: lines, depth and a check mixed from both. The record starts with a mark and the job's fingerprint, padded to 48 bytes. The fingerprint means a leftover record from another job, or a foreign file, is never taken for this one. The check catches a record torn mid-update by a power cut; in that case the person falls back to the journal's half-second. That power-cut case is why the new warning still mentions it.

On reading, I only consult the record when the journal parsed Ok and is not ended. An ended journal is exact and must win. I accept the record's point only if its lines are at least the journal's, and no more than totalLines when that is known. A smaller count means something is off, because the record is always ahead of or equal to the journal. A negative count is rejected too. When accepted, the point (lines and depth) replaces the journal's, and a new countedSent flag is set on JournalRead. Warning() picks between the two texts, so both callers (JournalScope and SetUpJournal) stop choosing kJournalLeftRunning themselves.

On the writing side, JobJournal gets Sent(point), which opens the record lazily on the first call. If mapping fails, it remembers that in sentFailed_ so it does not retry on every line; the journal alone remains. The record has to disappear whenever it could mislead. Completed removes it alongside the journal. A final journal write that succeeded also drops it, since the exact journal then says everything. DropSent resets the mapping before removing the file. The ResumeRecorder interface needs a cheap virtual Sent called for every program line. WindowLink needs a base of lines and depth from before the job, so the count it reports is the job's own. That wiring probably needs checking where lines are actually written.

Edge cases: a job with totalLines of zero skips the upper bound. A fingerprint longer than 47 bytes is truncated the same way on both sides, so comparisons still agree. Start stores a zero point immediately, so a record exists with a valid check from the first moment. Reading requires at least the full record size.

The test should fork the CLI against a slow board process and kill it with SIGKILL once some lines have arrived. It then waits for the already-written bytes to reach the board. It checks that the journal is not ended, that countedSent is set, that Warning() is the counted text, and that K equals exactly the lines the board received. A resume must then send every remaining line once (after the opening), must print the counted warning, and must leave no .sent file behind.